Moving a file or folder from a path outside any sync root into a sync root is not supported today; `move_file` returns kNotImplemented. Programs do this routinely, so it should work. The entry should arrive as a plain file or folder, the provider should not be consulted, and the watcher should see it.

Right now `move_file` handles three cases: a move within one sync root, a move out of one (to a path under none), and a move between plain paths. A move into a root from a plain path falls through to the "not modelled" comment and returns kNotImplemented, because `to_filter` is set. I add a branch for the case where `to_filter` is set and `from_filter` is not. It hands the source to the destination filter's `move_in` and passes RENAME_NOREPLACE unless `replace_existing` is set. Errors map through `of_filter_errno`. A move from one root into another stays kNotImplemented. I also update the header comment so it lists this case.

A test should pin down several things. It moves a placeholder that went out and a folder with a child back in, and moves a plain file in. The provider's call count should not change. None of the moved entries should have stored state or a reparse tag. Moving onto an existing file should give kAlreadyExists without replace and succeed with it, and the file should then hold the new content. The journal should record Added for each arrival, and Removed then Added for the replaced file.